When the capture tool cannot start up, it exits with 0 even if a video or benchmark file was requested and nothing was written. Scripts then cannot tell that it failed. The readback figure in the summary also mixes waiting for rendering with the copy itself, which makes it misleading.

Today main returns 0 whenever startUp fails. The only reason is that the demo exits that way when a shader it needs is missing. For an interactive run that is fine. When options.video or options.bench is set, though, the user asked for an output file, and a zero exit hides that none was written. So I keep 0 only when both are empty and return 1 otherwise. I add a comment saying why the two cases differ.

The summary divides readbackSeconds by framesSent. In addFrame the clock covers glReadPixels, and that call stalls until the frame's GPU work is done, so the "readback" number is mostly render time. I call glFinish before the read and add the elapsed time to a new renderWaitSeconds, leaving readbackSeconds for the copy alone. The summary then reports both per frame, guarded by std::max(1L, framesSent) like the others. The header comments need updating to match. For tests, the exit code can be checked by running with a bench or video option against a startup that fails.